Finding the running app package currently lives in the icons code, so the updater, blocker, Steam commands and startup all depend on the icon module just to learn where the app is installed. The lookup belongs with the other platform queries. That would make the dependencies clearer and keep unrelated features from pulling in icon code.

Right now this file includes icons/bundle.hpp and calls an unqualified app_bundle() twice. has_finder_icon uses it to check whether a Finder icon is present. finder_icon uses it to refuse with "the launcher is not running from an .app (development build)" when no bundle is found. The same helper is used by the updater, the update blocker, the Steam commands, the play shortcut, status and setup, and package_program by the updater. None of those are about icons; they only need to know where the package is. So I'm moving the lookup into platform/package.hpp under the platform namespace, next to platform::has_finder_icon and platform::executable_path.

I'm not adding a forwarding alias in the icons namespace. Every call site gets updated instead, so the dependency is stated honestly at each one. This file only needs its include swapped and both calls qualified. The nullopt branch has to keep its meaning: no bundle means no Finder icon, and finder_icon should still return the same failure text. A test should run without an .app and confirm that has_finder_icon is false and finder_icon fails with that message. It's also worth a build check that nothing still includes the old header.